Compressed files copied off tape often end in zero-byte padding after the last bzip2 stream. Today the bzip2 decoder rejects them as trailing garbage, even though bzip2 and Python read them fine. Such padding should be accepted, while anything non-zero after it is still refused.

Right now, after a stream ends, the decoder treats any further input as the start of another stream. A run of zeros is not a valid stream, so a correctly written file with tape padding fails, and our behaviour differs from the bzip2 tool and Python. The fix belongs in the between-streams path of the read loop. There I skip zero bytes and note that zeros were seen. If input runs out, the file is just padded. If a non-zero byte follows, I return the same BZ_DATA_ERROR_MAGIC text as for other non-stream data. I do not try to restart a stream after the zeros.

Zeros alone with no stream before them must still fail. The header comment needs to describe the padding rule, and the gzip decoder gets the same rule. Tests should cover: a large run of zeros decodes to the original data, a byte after the zeros gives "no es un flujo bzip2", a zeros-only input is refused, and the parallel decoder matches these results.